Storing a batch of recordings takes longer than it needs to on several threads. Every file is analysed first, and only then does the database insert the records one by one in a single transaction, so that insert time is added on top of the analysis. I want the records written while later files are still being analysed, on one thread or many. The batch must keep its guarantees: records go in in list order, a refused insert stores nothing of the batch, the raw files are kept for a retry, and the database's error is reported once, after the files' own messages.

Today ProcessFiles runs ProcessOne for every file through RunJobs and collects each file's messages in its own CollectingReporter. Only after that, once the skipped files are set aside, does StoreBatch open a CRecordDatabase on the caller's reporter and call InsertRecords on the processed entries. InsertRecords wraps them in one DatabaseTransaction. So with several jobs the analysis runs in parallel, but every insert waits for the slowest file and then runs serially. The database could have been busy all along.

I want the writing to follow the analysis closely without losing list order or the one-transaction rule. To get there, the begin/add/commit part of InsertRecords moves into its own batch object that can be held open across the analysis. I make it a friend of CRecordDatabase, as DatabaseTransaction is. InsertRecords then becomes a thin loop over it, so both paths share one way of deferring file deletion until commit. FileProcess opens the database and begins the batch before PrepareEntries, and the caller gets a null batch when the database cannot be opened or the transaction cannot begin.

For the ordering I considered a dedicated writer thread fed by a queue. That means another thread, a condition variable and a shutdown protocol. Instead the worker that finishes item i marks it done and try-locks a store mutex. If it gets the lock, it stores the next-in-line item and every finished item after it. If another worker holds the lock, it goes back to analysing rather than waiting. A worker can mark an item done just after the storer has found the next item unfinished, and that item would then be stranded. So a Finish call after RunJobs takes the lock outright and stores whatever is left. Done flags sit under their own mutex, separate from the store mutex, so marking never blocks behind an insert. Items whose outcome is not processed are passed over, which matches the old batch of processed entries only.

A failed Add must not be followed by more inserts. I keep an ok_ flag: once it is false, the rest is passed over and Finish returns false. CommitBatch then skips the commit, and the uncommitted batch is probably rolled back when it goes out of scope, as InsertRecords relied on before. I should check that the batch's destructor really rolls back. On failure CommitBatch tells the database's collected messages, removes the derived files of the processed entries and reports "No recording was stored". The database now writes into its own CollectingReporter, because it is used from worker threads and its messages have to come after the files' messages. That also keeps the refusal from being reported twice.

There are other things to look at. The early return when nothing was processed leaves an open, uncommitted batch that should roll back harmlessly. The database header comment about when derived files are deleted needs to mention the batch commit. With jobs at 1, the same path runs: each item is stored right after it is analysed.

The test for a refused insert should run with one job and with two. A trigger rejects the second record. The test then checks that nothing is stored and that the raw files remain. It checks that the work directory is empty and that "No recording was stored" is reported. Finally, it checks that the "refused by the test" text appears exactly once.